When a user already has their data folders in a different case, for example "Maps/Europe/West", "SSB1" or "LOG", setting up the program folders creates lowercase twins such as "maps" and "ssb1" beside them. On a case-sensitive file system the empty twin can hide the user's own data. The setup should use the user's existing folders, add only what is missing inside them, and still be safe to run again.

Creating the program folders probably walks its fixed list of lowercase relative paths and makes each one exactly as written. On a case-sensitive disk, an existing "SSB1" does not match "ssb1", so a second, empty folder appears. Lookups make this worse: the old FindPathNoCase returns a path as soon as it exists exactly as spelled, so an empty "ssb1" wins over the user's "SSB1". The folder setup should resolve each level of a path without regard to case and reuse any match. A part is created under our own spelling only when nothing matches at that level. So "Maps/Europe/West" gets its missing siblings balkan, east, north, south and uk inside the user's "Maps/Europe", and "Maps/northamerica/usa" is created under "Maps". The shared case-insensitive path helper that MatchingFiles now relies on is probably the right tool for this. Log folders are the exception. The program writes its logs by the exact name "log", so that folder still has to exist as spelled even when the user has "LOG".

The test pins down several things. There must be no "maps" or "ssb1" at the top level. "gpx" and "log" must exist. The Europe children must be exactly the user's "West" plus our five lowercase folders. "Maps/northamerica/usa" must be a directory. A second run must not throw. The shipped-data install and MatchingFiles need the same treatment, so that our files land in the user's folders and every spelling of a folder is read.